The file layer has no way to list what a folder holds, and some callers need the plain names of the regular files in a given folder. The listing should work the same on Windows and POSIX, skip subfolders, and come back empty when the folder cannot be read.

Today the Windows file helpers can tell whether a path exists (Exists) and whether it is a folder (IsDirectory), but nothing can enumerate a folder's contents. The shared header gains a declaration, FilesIn, that returns bare names with no folder part, no subfolders, and an empty list on failure. Both platforms need an implementation. On Windows I use FindFirstFileW with the folder plus "\\*", convert each name to UTF-8 with Narrow, and leave out entries whose attributes carry FILE_ATTRIBUTE_DIRECTORY. That filter also drops "." and "..".

An invalid handle from FindFirstFileW returns the empty vector, which matches the contract in the header. I close the handle once the loop ends, and I add the vector include here. One edge case is that reparse points and other non-directory entries count as files on Windows. The POSIX side is stricter, keeping only S_ISREG entries after a stat. Tests should cover three things: a folder holding both files and a subfolder returns only the file names; a missing folder returns empty; and a non-ASCII file name round-trips intact.